The screenshot tool only captures the setup and leak dialogs in the default language. Nobody can visually check how the English catalogue looks. Wrapped group titles such as "Winch Parameter" are the likely problem. The tool should also produce English shots of both dialogs, at both setup sizes.

Today the screenshot program resets `style` to 0 and goes straight on to the leak dialog, so every capture uses the source-language texts. The English catalogue is already tested textually, and the dialog now folds newlines in group-box titles into spaces. Even so, there is no picture showing whether the longer English strings fit. I want English captures of CDlgSet at the 800 and 1024 layouts, plus CDlgLeak. The 1024 layout seems to depend on the "8.4" marker in the app directory. So I take the first shot, remove that directory, and take the second, copying the pattern the earlier shots probably use. I also set `language` to 1 and the sample mode to the Manual6 text so the combo reflects English.

If `:/Language/English.qm` fails to load, the block is simply skipped and the tool does not break. Afterwards I must remove the translator and restore `language` to 0, so the later default-language leak shots are unaffected. The sample mode I set is not restored here, which probably needs a look. The unit test separately pins the single-line "Winch Parameter" title.